In the employee details window, every text box is stretched to the same width by the grid, whatever it holds. A full 80-character address is cut off and cannot be read whole, while short code fields such as the number of children sit in wide, mostly empty boxes. I want each box sized to what its field can hold, so a full address shows at once and short fields stay narrow. The window must also still fit on a 1366×768 screen. That is a common laptop size for the people who enter staff records.

Today the constructor walks `Rows` and places each label/control pair in a grid column chosen by `index / perColumn`, with `perColumn` at 10. The button row goes at line `perColumn`, spanning five columns. `addText` sets only the object name and `setMaxLength`. `addCombo` leaves the combo's default size policy. No box knows how wide its content is, so every column stretches its controls to the widest one. The 80-character address shares its column width with one- or two-digit fields. The address gets too little room and the small fields get too much.

Making the window wider won't fix this, and neither will another third column. Either the address still shares a column with short fields, or the window outgrows a 1366-wide screen. I'll take the long fields out of the column scheme. The first `2 * perColumn` rows keep the two-column layout beside the photograph. Any rows after that each get a full-width line below: the label in column 0 and the control spanning four columns with `Qt::AlignLeading`, so it doesn't stretch past its own width. From the intent, those trailing rows are the address and the phone. I should confirm that `Rows` actually ends with them, and that it has at least `shortFields` entries. Otherwise the computed button line would be smaller than `perColumn` and land on top of the field rows. Dropping `perColumn` to 9 keeps the two short columns from growing taller once the long rows sit beneath them, which helps the height budget.

The button row then moves to the line after the last full-width row, still spanning five columns. The photograph's placement shouldn't need to change, but I'll check that its grid cell doesn't collide with the new rows.

For widths, `addText` will size each line edit from its `maxLength` through the `BoxWidth::fitToLength` helper. That way a short code box is narrow and the address edit is wide enough for 80 characters. Combos get `QComboBox::AdjustToContents`, so they size to their longest item rather than to the column.

A GUI test should show the window with an employee loaded. It puts an 80-character Persian address into `AddressText`, and checks that the text's horizontal advance fits inside the box width minus the text margins and a small frame allowance. It also checks that `ChildText` is less than a third of the address box's width, so short fields aren't stretched. Finally, the window's size hint, expanded to its minimum hint, must stay within 1366 wide and 700 tall. The 700 leaves room for a taskbar on a 768-high screen.